When the IME client manager connects to the engine at start-up, the engine answers the first login right away. Start-up pauses before it registers its receiver, so that answer (the imeSelect reply) and anything else that arrives in the meantime is dispatched to nobody and lost. The first receiver to register should instead get everything that arrived before it, in arrival order, followed by later traffic as usual. The backlog must not grow without end if no receiver ever shows up: only a bounded number of the most recent bodies should be kept.

Today responseResultProc waits on response_queue, skips null bodies, logs each real body, then takes m_notifyMutex and calls onResponse or onNotify on every entry in notifiers_. If notifiers_ is empty, that loop does nothing and the body is simply gone. Start-up pauses before calling setNotify, so the engine's reply to the first login arrives during that window and is dropped.

I want the dispatcher thread to hold bodies while there are no receivers. I'll keep a deque, m_unheard, guarded by m_notifyMutex along with notifiers_. Every received body goes into it. If notifiers_ is still empty, I trim it to a cap of 64 by dropping the oldest with a warning and keep waiting. Otherwise I drain it in order through a small dispatch helper that holds the existing fan-out. Having setNotify deliver the backlog itself would be tempting, but it would run receivers on the caller's thread, and receivers are documented to run on the dispatcher thread. So setNotify appends the receiver under the lock, releases it, and then enqueues a nullptr onto response_queue. The dispatcher treats a null body as a wake-up: it adds nothing and just drains whatever is held. The m_stop check still comes before any of this, so shutdown behaves as before. The dispatcher pushes one body at a time and trims only when the size goes over the cap, so the deque holds at most 65, and only until that trim brings it back to 64.

Edge cases: a second setNotify finds the deque already empty, so its wake-up delivers nothing. Bodies in flight when the first receiver registers go through the same deque, so order is kept. A dropped body is logged by its command. In the header, the deque include, the new member, the dispatch declaration, and the notes on what m_notifyMutex guards and on setNotify's handover all need updating.

Tests should check two things. First, with the engine simulator, after login plus a later message and a pause, a freshly registered receiver gets exactly two entries: imeSelect with select=true, then "later". Second, after pushing 100 bodies via pushResult with no receiver, the receiver gets exactly 64, starting at n36 and ending with n99.